When the circuit's pass caches are on, a part's settled test can be taken on trust from an earlier pass. The cache should be dropped whenever the part reads back a new solution or switches to its alternate look. Otherwise stale terminal levels or rating results could show after those events.

The settled test is becoming cached per part: a yes kept at an edit count stands until something the count doesn't track invalidates it. Terminals already tell their owner when arrows, levels, sides or styles move, and the design clears every part when the thresholds shift. Two paths inside CComponent itself still need to drop the cached yes. The first is ReadSolution, which rewrites terminal voltages and currents directly and increments m_nReadBacks. The second is UseAlternateLook, since the kept rating test records the look it ran under (the alternate field).

I call ForgetSettledPass right after incrementing m_nReadBacks in ReadSolution rather than relying on the terminals. The terminal comment says a part's own read-back forgets its test without going through them. In UseAlternateLook I call it after setting m_bAlternateLook. A test should cover two things: a part that reads back or takes its alternate look must run the full settled test on the next FinishStep, and must not reuse the earlier yes.